In the web-view benchmark, art that the preview shows as a drawing is measured with the wrong character advance. A drawing sets its characters at the document font's own advances. The web view, though, rounds text advances to whole pixels. Today the bench treats the drawn preview as if it used the web view's rounded advance, so column positions and the comparison figures drift for drawn documents. The bench should use the drawing's actual advance when the preview is an image, and leave text documents as they are.

`AsThePreviewShowsIt` takes the converter's document and picks the look from the header. It uses the Document font profile when the header names a `line-height:`. It then returns `PreviewDocumentUtf8` of the body line. The bench writes that string to an .xhtml file, has the web view render it, and reads back `art`, whose `advance` comes from the web-view path. When the preview output is an image (it contains `<img `), the page holds a drawing, not text. That drawing was laid out at `MeasuredProfile(FontProfileId::Document).advance[0]`, the full stop's unrounded advance. The web view's whole-pixel rounding doesn't apply to it, so any grid math based on the rounded advance is off by a fraction per column, and the error grows across wide art.

The simplest way to get the right value is to let the function that builds the preview report what it produced. I'll add an out parameter, `drawnAdvance`. It is reset to 0 at entry, so the early return on a malformed document also leaves 0. It is set to the measured Document advance only when the shown markup contains an image tag. In the bench, after the web view renders without problems, I override `art.advance` only when `drawnAdvance` is positive. Text documents and the Pango path stay as they are. I'm reusing the Document profile even when the look wasn't switched to it. The comment's premise is that drawings are fitted in the page's font, but it is probably worth checking that a drawing is never made in another profile.

A test should cover both cases. A document whose preview is a drawing should report the measured Document advance as `art.advance`. A plain-text document should keep the web view's rounded advance.